QueryFileSize and ReadWholeFile both start with the same sequence. Each opens the path as a regular file for reading, captures its stat, and turns a failure into an OpenError message. Because that sequence is written out twice, the two can drift apart in how they report errors or what they accept. I want the open-and-stat step in one place so both entry points behave identically. Their visible results and messages should stay exactly as they are today.

Today both functions declare a local struct stat and a reason string and call OpenRegularForReading into a FileHandle. If the handle is negative they set result.error to OpenError(path, reason) and return early. QueryFileSize then reports st.st_size. ReadWholeFile passes the handle and st_size + 1 to ReadToEnd and maps a read error through OpenError(path, Reason(err)). I'll put the open in a small struct in the anonymous namespace. Its constructor does the open and keeps the handle, the stat and an error string, which is empty on success. I'm choosing a struct over a helper that returns a pair or takes out-parameters because the handle has to outlive the call for ReadWholeFile. The struct owns it, so its lifetime follows the object and callers don't juggle three locals.

QueryFileSize then becomes a straight copy. It sets error from the struct, sets ok to whether the error is empty, and fills size only when ok. ReadWholeFile keeps its early return on error and reads through file.handle.get() and file.st. One thing to check is that OpenError never yields an empty string on failure, or ok would come out true. Also, st is value-initialised with braces so it stays zeroed on the failure path. Tests should confirm that a missing path, a directory and a readable file give the same ok, size, bytes and error text as before, in both functions.